`--debug` is a hidden special case. It is matched by hand before the option table is consulted, so the help never lists it. Meanwhile the values the run uses as numbers (board, fab and BOM IDs, `--wait` seconds, `--then`) are read from their text in more than one place. The checks read them to refuse bad input, and the run reads them again to use them.

I want `--debug` listed with the other long options. Each such value should be read once, when the command line is parsed, so the checks and the run always agree on the number. `--debug` must keep working before a station job's name, as `--log`, `--wait` and `--then` do.

Today `ParseCommandLine` lowercases each word and compares it to `--debug` before looking in `ToolOptions`. So `--debug` sets `DebugRequested` without being a table entry, and the help, which walks the table, cannot show it. The numeric values are handled as text everywhere. `ConvertId` calls `ParseIdValue` on the stored text. `CheckRunEnding` calls `ParseWait` and `ParseThen` only to decide whether to refuse, then throws the result away. Whatever later uses the wait or the run end probably parses the text yet again. Two readers of one word can drift apart, and the rules live in several places.

My plan is to give each option entry an optional parser and a place in `CliOptions` where the result goes: a number plus a fault byte, with 0 meaning it was read. At the end of `ParseCommandLine` I walk the table once and fill in every given option that has a parser. `ConvertId` and `CheckRunEnding` then only look at the stored fault and number. `ConvertId` still reports through `ReportIdFault` with the original text, so the messages stay as they are. `ParseWait` and `ParseThen` take on a shared signature that returns a fault byte and writes a `UINT32`. The ID parser just forwards `ParseIdValue`'s fault. I prefer this to caching inside each checker, because the table already describes every option and one loop covers them all.

The second part is the kind of option. `CheckJobRequest` allows, before a job name, any non-Plain option plus `LogOption`, `WaitOption` and `ThenOption` by identity. I want a separate kind for options that only say how the run is logged and ends. That kind covers `--log`, `--wait`, `--then` and now `--debug`, so the check becomes simply "not Plain". The catch is `GroupOf` in the help: it sends every non-Plain option to the Jobs group. It has to name `JobName` and `JobOption` explicitly, or these four would move into the job section. `--debug` has no short form, so it lands among the long options, and `ToolOptionCount` goes to 25.

There are several edge cases. When the job name is met, the parse currently returns straight away, which would skip the reading loop for options given before it. It has to break out of the word loop instead. The loop only runs the parser when the option is given. The value text may still be null if nothing followed the option. The wait and then parsers already treat null as a fault, but I still need to check `ParseIdValue` on null. `--debug` was only recognised without an equals sign. How a switch from the table behaves with `--debug=x` still needs a look. The old path matched it only after lowercasing, and that stays, so `--DEBUG` still works.

Job values are their own path. `CheckJobValue` already parses IDs to validate them, so I can let it write the ID straight into the request. That means initialising `*Request` before the value loop and indexing the ID slots with `I - Shape.Lead - FirstIdField`.

Tests should pin down several things:
- `--help` lists `--debug` among the long options and not among the jobs.
- `--debug`, `--log`, `--wait` and `--then` are accepted before a job name, while `-b` there is refused.
- `--wait 3600` passes and `3601` or `1x` is refused with the same message as before.
- `--then OFF` is accepted regardless of case.
- A bad `-b` value gives the same ID fault message.
- The board, fab and BOM IDs from a provision job's values end up in the request.